Today the CLI can replace the game's music tracks, but it cannot undo that. Nothing keeps the game's own track safe past the next replacement, because only the single TRACK.bak holds it. Users also have no way to find where the game's music lives on their machine. We want three things. The first time convert replaces a game track, a verified copy should be kept under the user's data folder, with a warning when that is impossible. A `restore` command should put tracks back one by one or for a whole folder with `--all`. A `soundtrack find` / `soundtrack originals` command group should locate music folders and list the kept copies. Help text and exit statuses should describe all of this.

Right now `convert` calls `replaceTrack` with `OriginalTrack::IfPresent` and nothing else. It backs up the target to TARGET.bak and writes the new track. Each later conversion overwrites that backup, so after two conversions the game's own track is gone. `CliContext` carries the file system, the streams, the signals and the terminal flag, but no idea where a data folder lives. The command list ends at `preview`, and the general footer's exit-status text only covers the existing commands.

The need is a place that survives repeated replacements. The soundtrack layer already provides an `OriginalsStore` rooted at `DATA_HOME/corvan/originals`, and `replaceTrack` can probably take an `OriginalsKeeper` pointer. So in `convert` I build a store from `context.places.dataHome` when it is non-empty, pass its address, and print `result.originalNotKept` as a warning on stderr. A failure to keep the copy should not stop the conversion, because the .bak still holds the track for now. The message itself comes from the store, so the CLI only prefixes "corvan-cli: warning:".

I could read XDG_DATA_HOME and HOME inside the CLI, but then tests would depend on the real environment. Instead `runCli` gains a `SoundtrackPlaces` parameter that is copied into `CliContext`. The caller resolves the environment, and tests hand in temporary folders. Putting the store in a `std::optional` keeps construction conditional. Separately, the store itself learns that an empty root keeps nothing and finds nothing. That way the restore and list paths can build one unconditionally, and keepOriginal still reports the missing data folder if ever reached.

For the new commands I add `addRestore` and `addSoundtrack`, which return `Command`s like the others, and append them to the ordered list so the help lists them last. `restore` takes positional TRACKs or `--all DIR`, made mutually exclusive with `excludes`. Neither given is a usage error with a clear sentence. `soundtrack` requires exactly one subcommand: `find` or `originals`, where the latter has `--json` and `--prune`. The two flags live in a shared pair so they outlive the setup function for the lambda. The real work is delegated to `restoreTracks`, `findMusicFolders` and `listOriginals` in their own file. That file finishes or undoes any half-done set replacement per folder before restoring. With `--all`, tracks that are already the game's own are skipped quietly instead of counting as failures.

The help needs a Soundtrack section. It should explain where copies go, the fallback to TRACK.bak, and that the Corvan track goes to the trash or stays as TRACK.replaced. It should also say which places `find` searches. I add new exit lines for restore and find, and extend the general footer's 0 and 1 descriptions. The program description also mentions restoring now. The main entry point that calls `runCli` has to supply the places, and probably still needs a look.

Tests should pin down several things. Convert with a data home keeps a copy on first replacement, and one without a data home still converts but prints the warning. `restore` with no arguments exits 2, and TRACK together with `--all` is rejected. `restore --all` on a folder with nothing replaced exits 1, while restoring a replaced track exits 0 and prints the message. `soundtrack` without a subcommand is a usage error. `soundtrack find` reports 1 when no folder is found. Each command's `--help` shows the new section and exit lines.